When the control command opens a port without a fixed address, the program picks the machine's LAN address by its general rule. On a multi-homed machine that can be an address the router can't reach. The mapping should name the address this computer actually uses to reach the router it found, so the mapping works.

Today TargetAddress either returns a fixed address or falls back to ChooseLanAddress. Neither path looks at which interface actually routes toward the router the search reached. The reliable answer is to ask the kernel. I connect a UDP socket to the router's dotted address and read getsockname. A UDP connect only sets the route and sends nothing. I use a throwaway port (the discard port) because some port is required. This is cheaper and more faithful than matching adapter subnets against the gateway by hand, which the adapter-listing code might otherwise suggest.

I reuse ParseDotted, so names, partial addresses, "host:port" and stray spaces all yield "". A failed socket or connect yields "", and so does an unbound INADDR_ANY result. The caller then falls back to ChooseLanAddress. The descriptor must always be closed, and the socket gets SOCK_CLOEXEC. The pcp packet code should drop its own dotted parser for the shared one. Tests should pin down that 127.0.0.1 maps to itself, that another 127.x host gives a loopback address, and that non-dotted input gives "".